Several source files each carry their own private copy of the same "strip spaces from both ends" helper, and the ini-reading file has yet another variant of it. I want one shared, tested version used everywhere, so the behaviour can't drift and the duplication goes away.

The ini reader has a local trimmedBlanks that walks first/last indices over a string_view and returns a fresh std::string. Only blank spaces are stripped, not tabs or other controls. Two other files each define an identical trimBlanks in an anonymous namespace that narrows a string_view with remove_prefix and remove_suffix. These do the same thing with different names and return types. I'll put trimBlanks once in the lq namespace beside upperLatin1. Its header comment will say that only spaces at either end go, and tabs and other controls stay. Then I'll drop the local copies.

Returning a string_view fits the callers that only inspect text. In iniReadDefault, though, iniRead returns a temporary std::string. So I must build the std::string value from the view within the same full expression, before the temporary dies. The console file that loses its copy needs an include for text_encoding.h. Tests should pin down the edge cases: inner spaces kept, a tab and a carriage return kept, and all-space and empty input giving an empty result.